Quitting while an export is running already asks first, stops the export and leaves nothing behind. Backups and clones are long-running too, and quitting during them must behave the same way. Right now a clone stopped by quitting is reported as a failed clone rather than as a cancellation, which misrepresents what happened. Quitting during a backup or clone should ask first, name the work and the VM, cancel cleanly, and leave no partial copy or staging folder on disk and no extra VM in the library. All three kinds of work should be covered by tests.

The quit test covers only one case today. It installs a bundle named "Dev" and starts an export into an "exports" folder while a BusyThreadPool holds the work. It then checks four things: no VM counts as running, runningWork lists "An export" for "Dev", needsQuestion is true, and confirmTitle(false) is "Stop and Quit". After that it starts stopRunningVMs, releases the pool, and expects the export to end with VirtualMachineError::Case::userCancelled and the folder to be empty. Backups and clones go through the same quit path, but nothing checks that they end this way.

For clones, I expect this to fail. In VMCloneService::cloneAsync, the catch block turns every std::exception into cloneError(error, source, stagedURL). When quitting begins, ApplicationEnding::throwIfBegun raises a userCancelled VirtualMachineError, and the catch wraps it as a clone failure. Anyone waiting on the clone then sees a failure instead of a cancellation. My fix is to check for a VirtualMachineError whose errorCase is userCancelled at the top of that catch and rethrow it unchanged, with a short comment saying a stop by quitting is not a clone failure.

I could instead have callers unwrap the clone error, or check ApplicationEnding in the caller. Both spread knowledge of the clone's error wrapping into other places. Keeping the decision in the one catch that does the wrapping is smaller and matches how the export already surfaces userCancelled. I still need to check whether cloneError does any cleanup of the staged copy. If it does, rethrowing before calling it could leave the staging folder behind, and the test needs to catch that. I also want to confirm that backup already lets userCancelled through, and that QuitViewModel reports backups and clones under the labels "A backup" and "A clone".

I will turn the test into a table of three rows: export, backup and clone. Each row has a label, a start function and a place to inspect. Export returns Task<QString> while the others differ, so I will use a std::function returning QCoro::Task<> whose lambdas co_await the real call and drop the result. The lambdas capture by reference, but they live in the rows array for the whole test, so the coroutine frames stay valid. Each row installs its own bundle, named "Dev " plus the label, so the expected Work entry is specific to that row and earlier rows cannot interfere.

A clone stages its copy next to the other bundles under root(), not in the shared "copies" folder, and root() already contains bundles. So "the folder is empty" is the wrong check. I will list entries of the relevant place before starting, with a name-sorted listing so the comparison is stable, and require the same list afterwards. I will also record store().bundles().size() and require it to be unchanged, so a cancelled clone cannot leave a half-registered VM in the library.

For each row the test should pin down several things. No VM runs, yet runningWork names the operation and the VM, and needsQuestion is true. Stopping sets isStopping. The work ends with userCancelled, not a wrapped clone error, and the quit task completes. Afterwards isStopping is false, runningWork is empty, the directory listing matches, and the bundle count is unchanged. The confirmTitle checks do not depend on any row, so they move after the loop: "Stop and Quit" for false, plus "Stop VMs and Quit" for true. I will also add SCOPED_TRACE per row so a failure names its operation.